Pages pass `media.displayable` whatever image addresses they hold, and there can be thousands of them. When those addresses point at hosts that accept a connection and then never answer, checking every address at the same moment probably opens a connection per address. That can run the process out of file handles and leave the bridge unable to answer. Only a small, fixed number of checks should run at once. The others should wait or be checked later. Unchecked addresses should still be returned to the page as they are, and the bridge must keep answering later calls.

`media.displayable` checks whether each address is displayable. While an address is unchecked, it hands the address back unchanged. It probably starts a check for every address it is given, with nothing limiting how many run together. The HTTP client has header, idle and exchange time-outs, so a silent host eventually ends its check. But 2,000 silent hosts checked at once would each hold a socket until their time-out passes. A page can also ask again before that. Time-outs alone do not bound the number of open handles.

I want a fixed cap on running checks, exposed as `media::kMaxChecksRunning` so the test can refer to it. Excess addresses should wait their turn or be left for a later check, and they should be returned as-is in the meantime. A per-call limit would not help, because a page can call repeatedly. A cap on checks per host would not help either, because every address here names a different host. That is why the test builds `hostN.localhost` names for 2,000 distinct hosts, all on one silent port.

For the silent hosts I reuse the net tests' `DripServer` with an empty answer, so it accepts connections and never replies. The media test currently includes `local_devserver.h` from `app/media/tests`. That helper needs to live under `devserver/testing` so other suites can share it, and the include changes to match. The build for this test also has to reach `drip_server.h`.

The test should pin down four things. First, the initial answer equals the input list. Second, after waiting up to 10 seconds for `kMaxChecksRunning` connections and then 300 ms more, the server has accepted exactly that many connections and no more. Third, open handles stay within `before + 2 * kMaxChecksRunning + 8`, counted by listing `/proc/self/fd`. It is two per check because the server runs in-process and holds the other end of each connection. The slack of 8 covers unrelated handles. Fourth, a fresh call with one of the addresses still gets an answer. Reading `/proc/self/fd` ties the test to Linux. I print the before and during counts so a failure is easy to read.